Qt's print support puts its own print-server password prompt in place of ours the first time it starts. Today that is patched over only inside the print dialog path. Our password window should be in place for all Qt printing on this thread, and its user field should accept typing over or keeping the offered name.

Right now `printWithDialog` builds a `QPrinter` and then calls `installPasswordAnswer()`. The comment explains why: the first printer starts Qt's print support, and that puts Qt's own password window in place of the program's. This is a late repair in one caller. Any other route that starts Qt printing first, such as a printer listing, probably leaves Qt's window in charge.

I would rather start Qt's print support deliberately when the password window is installed. In `installPrintPasswordWindow`, a Qt-side `readyThisThreadForQtPrinting()` can pass a callable that runs `QPrinterInfo::availablePrinterNames()` to a helper of the same name in print_system. That helper probably runs the callable and then installs our answer. Then `printWithDialog` no longer needs the reinstall, and it includes the Qt password window header instead of print_password. The helper in print_system still needs a look to confirm it installs the answer after the callable runs.

While I'm in the window, I'll focus the user field with `Qt::TabFocusReason` and select its text. I'll also drop `ui::leaveWaitInReach`.

A test should check that our prompt, not Qt's, answers the print server after the window is installed, including when a `QPrinter` or printer listing is created afterwards.